In the SMS recipient grid, every refill re-fits all column widths, for example after a filter is applied or sent rows are removed. The columns jump around under the user's eyes, and the remarks column can end up cut off at the right edge. Columns should fit once, then stay put, with the remarks column taking the leftover width.

Today FillRecipientRows calls AutoSizeColumns after each fill, and that simply calls AutoFitColumns. So every refill recomputes the widths from whatever rows are present. A short filtered list shrinks the columns, and one long name widens them. In CTrellisEx I want a fit that runs once. It does nothing while the model has no rows, because fitting to titles alone would lock in widths that are too narrow. It sets a flag after the first real fit. DeleteAllItems clears the flag. SetupRecipientColumns calls DeleteAllItems before it rebuilds the columns, so a new column setup gets fitted again. I'm keeping AutoSizeColumns as it is, since other callers may still want a full refit every time.

Separately, SetupRecipientColumns turns on stretchLastSection on the horizontal header, so the remarks column fills the remaining width. A test should fill 200 rows and check three things. The remarks column must be at least as wide as its text. The column widths must sum to the viewport width. After a refill with a much longer name, every column except the last must keep its earlier width.